The viewer's generated pages are not fully predictable, and one of them can carry a broken link. The stylesheet link is derived from the referrer's path. When that path contains control characters such as tab, CR or LF, or non-ASCII bytes, they go into the href unchanged. They should be percent-encoded, for example a tab as %09 and ä as %E4, while the existing HTML escaping stays as it is. The error page should also name the program and report the logged-in user from configurable values instead of the running process, so that tests can pin them exactly.

Today the stylesheet link keeps only the directory part of the referrer and HTML-escapes it, so quotes and angle brackets already come out as entities. Raw control and high bytes pass straight through. A referrer path like "/\t/evil.example/a/b" then yields an href containing a literal tab, and a browser may drop that tab and read the result as something other than a path on our own server. I want every byte that is not printable ASCII percent-encoded with uppercase hex. The tab case should give "/%09/evil.example/a/KvoViewLog.css". A path with ä, CR and LF after an absolute URL should give "/k%E4se/%0D%0A/KvoViewLog.css". The cases I add sit beside the existing quote and script case, so the HTML escaping is checked to still work together with the new encoding.

The viewer page test currently cannot fix two values. The "About" line carries the name of the test binary (viewer_tests.exe), and the error heading depends on the process, so the test can only check how it starts and ends. I'd rather the context carry the program facts: a program name and a callable that returns the user. Then the page prints "kvoviewlog.exe version 1.20" and "Logged in as: www-data" whatever binary runs it. The name appears lowercased with ".exe" appended; that is worth pinning in the test. The context also gets a log root, which I set to the temp log folder. ValidateParameters now takes a root, so the requested LogFilePath is probably checked against it, and the validation tests pass "/".

Because the user line now ends the heading, the trailing blank line becomes its own write. After the criteria error the test should expect three writes: the heading ending in "Logged in as: www-data</H4>\r\n", a lone "\r\n", and the exact About line. Every write before the error block must still end in CRLF. The old size precheck is redundant once the block is found and its distance to the end is checked, so I drop it.